The section rebuild test checks only the first `ComputeProfile` call after each rebuild against the plain reference walk. In practice the views and the deck ask for the profile again with no edit in between. A second call could reorder segments or flip their `IsProfile` flags, and the test would still pass. The test should confirm that a repeated request without an edit gives the same order and flags as the plain walk, and a failure report should say which request went wrong.

Right now, after each `RebuildSection` (every odd rebuild also runs `OnGabionWalls` first), the test does four things once. It snapshots the segment order and the `IsProfile` flags. It runs `PlainProfile::PlainComputeProfile` on a copy to get the expected order and flags, then restores the original flags. It calls `m_Segments.ComputeProfile()`. Finally it compares order and flags against the reference, with a `SegmentDump` attached. The profile is computed only once per rebuild. Any state that `ComputeProfile` leaves behind, such as a reordering or flags it doesn't reset, never gets exercised by a second call.

The simplest fix that covers this is to wrap that whole snapshot, reference, compute and compare sequence in a loop that runs twice. It has to be the whole sequence. On the second pass the reference must be rebuilt from the state the first `ComputeProfile` left, because the plain walk's answer depends on the input order and flags. Comparing against the first reference would hide the case where the order has legitimately changed. Restoring `kept` after the plain walk still matters on both passes, so that `ComputeProfile` sees exactly what the reference saw. I also want to move the `EXPECT_EQ` checks inside the loop so each pass is checked on its own. A `SCOPED_TRACE(profile)` will label which pass failed. I'm not adding a third pass, because the concern is a repeat with no edit, and two calls already show whether a call is idempotent.

What the test should pin down is that for every rebuild, with or without gabion walls, both the first and the repeated `ComputeProfile` give the same segment pointers in the same order, and the same `IsProfile` flags, as a fresh plain walk over the current state. If the second pass fails, `ComputeProfile` probably needs a fix too, for example by clearing or recomputing flags it currently carries over. That still needs a look.